The header comment that shows how a rule list names a parameterised rule group gives `&rules::birthDate<kInbBirthDate>`, but that is not the group's name. Readers copying it get a wrong name. Separately, nothing near `BirthDatePolicy` says that birth years 1 to 1900 always warn, whatever the policy.

The opening comment explains that groups without parameters are plain functions and groups that take a type's data are templates over a reference. Its example of the second kind is `&rules::birthDate<kInbBirthDate>`. The group's actual name is probably `birthDateOf`, judging by the naming used elsewhere, so I'll check where it is declared before I correct the example. If the example is left as it is, someone copying it into a rule list gets a failed lookup.

`BirthDatePolicy` has a `warnFrom` and an `errorFrom` bound, each a `BirthYearBound`. Each is either a fixed year or an offset from the report year, and its `from` yields the threshold. The fields only cover the upper end. A reader could assume very old birth years are unchecked, but years 1 to 1900 warn regardless of policy. I'll state that in a one-line note on the struct instead of adding a field, because it isn't configurable. This is a comment-only change, so there is no behaviour to test. I still need to confirm that the rule's code really applies the 1–1900 warning as the note will say.